The query search runs from scratch on every change of the query text. Typing a character and then deleting it searches the whole bank again, and so does clearing the box, even though the empty query lists the entire bank and its rows do not change until the bank does. On large banks this makes the box feel slow. Results already computed for the current bank should be reused. What is shown must stay exactly what a fresh search would show. The duplicate-question rule must also stay exact when a question contains a "?" of its own.

Right now RunQuerySearch rebuilds the list on every call. For each match it asks ListedQuestions whether a listed question begins with the new one. That is an ordered set keyed by place in the rows' byte buffer, with an eight-byte inline head, answered through lower_bound. The lookup is logarithmic and correct. Still, every keystroke pays for the whole scan of the bank, and the empty query, the costliest search, is paid again each time the box is cleared.

I want two things. The first is a cheaper duplicate test. Every question the search pattern yields ends with "?", so a listed question begins with q exactly when q equals that question cut off just after one of its own "?" bytes. If I put every such "?"-ended prefix of each listed question into a hash set, the test becomes a single lookup. A question that does not end in "?" falls back to the slow check. The risk is a question with a "?" inside it. "Is it A? or B?" has to register both "Is it A?" and "Is it A? or B?", while "Is it A? or?" must still be listed because it is no prefix. I also need to keep the rule that a question equal to an earlier one is skipped. So one test runs a small bank of exactly these lines under several queries, compares the result against the literal search helper, and pins the expected rows: only the first and third lines survive.

The second is remembering searches. The caller passes a bank version together with a memory of past searches, which is clearer than comparing the bank text byte for byte at every keystroke. A version of 0 means no memory is used, so the existing calls stay as they are through a default argument. A new version forgets everything. The empty query's result is kept for as long as the bank stays the same. The other queries sit in a short most-recent-first list of kRecent entries. Only searches that produced a count are kept, so an invalid query such as "(" must behave exactly as it does today.

The rows are shared, and that needs care. If the memory and the list hold the same rows, then editing a cell or appending a row through ResultListModel must not reach the remembered copy. The list model probably has to copy before it writes; I still need to look at how ResultListModel stores and mutates its rows. The test does a Capital search, then calls SetCellText and AppendRow on the list, repeats the search, and expects the original single row back.

The remaining tests cover a sequence of queries that repeats earlier ones and includes an invalid one, where remembered and fresh results must agree in both the label and the rows. A second bank under version 2 must show only its own rows. For eviction, the test searches the empty query and then kRecent + 1 queries of growing length made of "a". After that the empty query is still recalled while "a", the oldest, is gone. I also bound the query length by the regex pattern limit in the header, since the query is parsed as a pattern of its own.